The save-file and load-file tests each carry their own identical copy of a helper that drives one modal message box, clicks it away and reports its caption. Keep one copy in the shared document-file test fixture so both suites use it and the copies cannot drift apart.

Today the save tests and the load tests each define their own CaptionOfTheMessage in their own source file. Both include modal_dialog.h, and both have the same body. The body builds a ModalDialogDriver whose callback reads up to 63 characters of the dialog's caption, sends BM_CLICK to control 1015, then runs the action and expects that the driver acted. Apart from the comment above each, the only difference between the copies is the parameter name, save or load. So I am moving the helper into the fixture header both files already include. I am making it inline so it can live in a header, and renaming the parameter to a neutral `action`. The header also gains <functional> and the modal_dialog.h include.

Each test file then drops its own definition and its modal_dialog.h include. I need to check that nothing else in those files used that header directly. The load file's copy sat after a test at file scope, so I should make sure it does not clash with the inline one. Behaviour stays the same, so the existing save and load tests that check captions are the test.